Every soldier's dodge check scans all live projectiles in the world on every AI update, even though it only cares about ones within a short watch distance. The avoidance check likewise walks every member of each neighbouring squad, even when that whole squad is too far off to matter. With many soldiers and projectiles this costs far more than it should. The AI should only look at projectiles and squad members that can actually matter to each soldier. Its behaviour and the order in which it considers projectiles must stay exactly the same.

Right now, once CTeamAI::Update has marked the projectiles, FindProjectile hands every entry in marks_ to the caller's lambda in world order. SoldierDodge then rejects anything whose squared distance is beyond ProjectileWatchSq, which is 2500. So each soldier pays for every projectile in the world. Because projectiles stand still during an update, I can file the marks by ground square as they are taken. FindProjectile then takes the soldier's position and reads only the squares around it. I'll expose the watch radius as ProjectileWatchRadius = 50 and define ProjectileWatchSq from it. A static_assert makes sure the radius stays below MarkSquares::SquareSize, so the squares next to the soldier's square are enough to cover it. The indices in those squares must come back sorted so the world's order holds. If the lookup can't answer, for example when the probe position isn't finite, Around returns false and I fall back to the plain scan. Points with NaN positions must still get listed, since the dodge doesn't skip them.

For SoldierAvoid, before walking another squad's members, I can compare the squad's bounding box against the nearest mate distance found so far. If even the box's gap exceeds mateSq (with a small tolerance), no member inside can be closer, so the squad is skipped. Recomputing the box for every soldier would waste most of the saving. So SquadBox caches it on the squad, stamped with boxStamp_. The cache only holds while marking_ is true, because nobody moves while the commanders update. Update bumps the stamp after marking the projectiles, just before the commanders update, and MembersChanged has to be called wherever a squad gains or loses a member. Those call sites still need checking. Outside an update the box is always rebuilt.

A test should check MarkSquares against brute force on random layouts. That includes points exactly on square lines, a hair inside them, very far away, and NaN. It should check that every point within reach is listed, sorted, with no duplicates, and that a non-finite probe returns false and leaves the output empty. It should also check that the box gap never exceeds any member's actual distance.